When a user picks a picture that is damaged, or in a format the app cannot read, nothing happens. No screen opens and no message appears, so the app looks frozen or unresponsive. The user should see a short message on the home screen saying the picture could not be opened.

Today `requestPickedImage` asks `PhotoLibrary::shared().fetchImage` for the asset. If the callback gets an empty optional, it returns at once, before hopping to the main queue. Only a decoded image is moved into the main-queue block, and that block calls `showBackgroundRemover`. A failed decode is logged elsewhere and then nothing more happens, and that silence is the problem. I'll always dispatch to the main queue and move the optional itself into the block. There I lock the weak pointer and branch: show the remover on success, otherwise call a new main-queue helper that shows a centred `kits::Toast` for 3 seconds with "This picture could not be opened." Branching on the main queue keeps the UI work there, and it still does nothing if the controller has gone away.

The header needs the declaration next to `soundtrackExtractionFailed`, which works the same way. The existing broken-picture test should keep checking the decode log line and that the navigation stack stays at one controller. It should also wait for a toast on the home view and check that its text matches exactly.